The pop-up's focal mechanism panel never gets redrawn. When a followed event's report is presented, fed from a replay line, or advanced by the replay's once-a-second tick, the panel stays stale or empty. It should always show the mechanism for the followed event's current report.

In this file there are two points where the mechanism should be redrawn, and both hold only placeholder comments. The first is `feed_replay_line`, which runs for every fed report of the followed event. The second is `replay_tick`, which decrements `countdown_ref` each second. Both call `fill_latest_fields` and `warning_output`, then go straight to `draw_replay_frame`. `present_followed_report` in another file has the same gap after `draw_new_event_marks`. So no path ever paints the mechanism panel.

I'll add a `draw_mechanism(state, platform)` that reads `azp`, `thp`, `azt`, `tht`, `nobs_pol` and `n_pol_err` from the followed report held in `MainState`. I'm not passing the four angles the way the old comment suggests, because the panel also needs the polarity counts and every caller already has `m` and `p`. I'll call it where each placeholder sits, before `draw_replay_frame`. A test should pin down that the panel canvas accepts twips and converts them to its pixels, and that its text lines, 150 twips apart, don't overlap.